This source file no longer passes the project's formatter check. One row of the fill-step table runs past the column limit, the columns of the group-caption table are aligned one space wider than the formatter produces, and the short `case` labels in the employee-slot switch keep their `return` on the same line. Formatting CI and local format-on-save keep flagging the file and producing noise in unrelated edits. The file should come out of the formatter unchanged, with no change to any table value or to behaviour.

The file holds constant tables, `kFill` and `kCaptions`, plus the `employee_slots` switch that maps a kind number to a span of slot indices. None of that logic needs to change. The problem is only that the text doesn't match what the project's formatter configuration produces, so every format check or format-on-save touching this file shows churn.

There are three spots. The `kFill` row for "b_Pastabos" with kinds {5, 31} and the nested `{{{60, 31}}}` initializer is longer than the other rows and probably over the column limit. When a braced initializer doesn't fit, the formatter puts one element per line, so that row ends up as a ten-line block while the shorter neighbouring rows stay on one line. I'd rather accept that than restructure the table or add formatter-off markers, because the point is to match the tool exactly. In `kCaptions` the padding between the two entries on each line is one space wider than the formatter's alignment, so it only needs re-aligning. In `employee_slots` the configuration evidently doesn't allow short case labels on one line, so each `return` moves to its own line under its label. The fall-through groups (2 and 3; 4, 8, 10, 39 and 44) stay as stacked labels.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the check expects. I need to watch that no initializer value, order or field position changes, especially in the reflowed `kFill` row: its step 5, caption id 211, `Owner::Given`, `End::Activate` and trailing `false` must all stay as they are. The comment saying the order of `kFill` matters also means no row may move.

No new behavioural test is needed. The checks are that the formatter reports the file clean, that the build still succeeds, and that any existing tests over `kFill`, `kCaptions` and `employee_slots` still pass unchanged. That confirms the edit is purely textual.